Today Big5 text moves through the code as a plain std::string. Nothing stops UTF-8 or other bytes from being handed to the Big5 decoder, or encoded output from being mixed with unmarked strings. The Big5 API should be typed so the compiler catches these mix-ups, and callers should convert explicitly.

Right now text::Big5ToUnicode takes any string, and text::Big5 and UnicodeToBig5 give back a bare std::string. That means a block's text, a note or a record can travel anywhere without any sign of its encoding. I want a Big5 string type that does not convert to std::string and that gives out its bytes only through bytes(). I also want a view type that a Big5String converts to implicitly, while std::string, string_view and const char* need an explicit conversion. I am not making the decoder accept raw strings quietly, because that would undo the whole purpose.

In this GUI test file the callers change in two places. Block text read from chart.Blocks() gets wrapped in text::Big5View before it is decoded. Text passed to chart.SetBlockText comes from text::Big5(...).bytes(), so the chart still stores plain bytes. The codec test should use static_asserts to fix the conversion rules in both directions.